Every member of TCFileAccess still returns E_NOTIMPL, so scripts that use the file object get nothing back. Clients need the object to work. They should be able to set and read FileName, open an existing file with Reset or create or truncate one with Rewrite, move blocks with BlockRead and BlockWrite, Close the file, and read State. Calls made in the wrong state, such as opening twice or reading while closed, must fail with a clear message. A failed call must leave both the object's state and the caller's out parameter as they were, so clients can recover.

Right now the file is a stub. Reset, Rewrite, Close, get_State, get_FileName, put_FileName, BlockRead and BlockWrite all return E_NOTIMPL without touching their arguments. Nothing is wrong with the logic because there is none. The whole surface of the object is missing.

I want one rule for every member. First check the state, then make at most one call on the underlying file, then update state_, and write the out parameter last. If any step throws, the later steps never run, the object stays in its old state and the caller's variable is untouched. I wrap each body in reportingHResult and throw Failure with a message such as "File already open" or "File not open". That keeps the HRESULT translation in one place instead of writing it into each member. I still need to check that those helpers, and the header's declarations of state_, file_ and fileName_ with the Open and Closed values, match how I use them here. Reset and Rewrite differ only in which BinaryFile member opens the file, OpenExisting or CreateOrTruncate. I pass that as a member pointer to a shared opener rather than writing two copies of the same sequence. I also put the state check in a small helper, because five members need it.

put_FileName is the subtle one. It requires the file to be closed. It copies the incoming BSTR into a local Bstr, binds the file to it, and only then moves the name into fileName_. If Bind fails, the stored name stays as it was. get_FileName sets *Value to nullptr before anything else, so the caller never sees a garbage pointer. get_State cannot fail in practice, but I still run it through the wrapper for consistency.

For BlockRead and BlockWrite, the buffer belongs to the caller and goes straight to the file with no copy. A negative BufferSize needs care, because cast to an unsigned count it would look like more than 2 GiB. I rely on BinaryFile's ReadBlock and WriteBlock to refuse it as I/O error 87. That needs confirming in BinaryFile, and I note it in a comment. The count goes into *NumRead or *NumWritten only after the call returns.

Tests should cover several cases. Reset or Rewrite while already open must fail and leave State at Open. Close, BlockRead and BlockWrite while closed must fail with "File not open". put_FileName while open must fail, and get_FileName must still return the old name afterwards. Reset on a missing file must leave State Closed and the out VARIANT_BOOL unchanged. A block written after Rewrite must read back the same after Close and Reset. A negative BufferSize must return an error without writing to the count.